When the JPEG slimming dialog saves a file with the photo's EXIF, the slimmed JPEG is written to the chosen path first, and the metadata is applied to that file afterwards. If that second step fails, the file on disk has no metadata and the user is never told. Saving should produce one whole file, either the old one or the complete new one with its metadata. When something fails, the message should say what went wrong. This matters because users can silently lose their photo's EXIF, IPTC and XMP.

Today SaveJpeg points the slimming settings straight at the user's path. FinishSave then calls ExifJpegWriter::Apply on that path when ExifBytesIncluded() is positive, and ignores the result. The comment even says a failed EXIF write leaves the JPEG as the codec wrote it. So the file can briefly, or permanently, be a codec-only JPEG, and the user learns nothing about the lost metadata. On job failure the comment relies on the codec's own temporary-file writing.

Other save paths are moving to WritePhoto and a single replace, which reports a reason. I want the slimming to follow the same rule. The slimming job writes to its own file, so I can't hand it bytes in memory. Instead it writes to a scratch path from SlimmedJpegScratch. PlaceSlimmedJpeg then merges the metadata when withExif is true, puts the result at m_savePath in one replace, and removes the scratch file. I'd rather not keep Apply on the final path and try to patch failures afterwards, because that can't give the either-old-or-new guarantee. Since this file no longer calls Apply, its ExifJpegWriter include can go.

There are several edge cases. If the scratch name comes back empty, the save fails with the usual SaveFailureText for the chosen path. If the job fails, I remove the scratch file myself so nothing is left in the temp folder. If placing fails, SaveFailureText gets the reason from written.failure, and BecomeSavedFile is not reached. Tests should check that a metadata-write failure leaves the old file untouched and shows a reason. They should also check that success yields one file with the EXIF, and that the scratch file is gone on every path.